The test sources no longer match what the project's formatter produces. Some lines are wrapped well short of the allowed width. Lambdas passed to pump_until and g_child_watch_add are laid out by hand in a style the formatter rewrites. A check that runs the formatter, or anyone who runs it locally, gets a pile of unrelated whitespace changes mixed into their real work. I want the window and demo tests, and their sibling test files, brought exactly to formatter output, with no change in behaviour, so that later changes show only what they mean.

This file drives real programs under a display. It spawns them, waits for their windows with xdotool, reads pixels through gdk_pixbuf_get_from_window, and polls the screen with pump_until. None of that logic is wrong. The trouble is layout: several statements are not what the formatter would produce. The pixels_of call, the xdotool mousemove command in click, and the expected message in DemoWithoutADisplay are each wrapped onto two lines, yet each fits on one line within the column limit. The hand wrapping probably came from an older, narrower habit.

The larger group is lambdas that are not the last argument. Every pump_until call here has the lambda first and the timeout after the closing brace, as in "}, kScreenTimeout);". The g_child_watch_add call has the same form, with "}, this);" after the lambda. The formatter does not keep a multi-line lambda inline when other arguments follow it. It breaks after the open parenthesis, indents the lambda as its own argument, and puts the trailing argument (kScreenTimeout, 30s or this) on its own line. The INSTANTIATE_TEST_SUITE_P case is the reverse. There the lambda is the last argument and the formatter wants it hugged onto the opening line with its body indented beneath. The wait_for case is the least pleasant. Its pump_until result is joined with "&& !exited_", so the lambda ends up indented deep under the assignment, and "!exited_" lands on its own line. That looks odd, but it is what the tool emits, and fighting it one statement at a time is how drift starts.

I could hand-tune only the worst spots, or pull the wait_for lambda out into a named local to get a shallower indent. Both options mean either leaving the file not clean under the formatter or changing code structure in a formatting-only pass. I would rather run the formatter over the file and accept its output verbatim. The diff is then mechanical, and anyone can reproduce it with the same tool. The same run touches the other test files that share these patterns. One spawns programs with g_child_watch_add and has a pump_until loop around typing a master password. One has settled_look and a long ask_endpoint string that gets split at string-literal boundaries. The shared helper file has wait_for_page, run_tool and save_screenshot. Doing them together keeps the whole test tree consistent in one step.

The main thing to watch is that nothing semantic moves. String literals that get split must join back to exactly the same text. In ask_endpoint the JavaScript is broken between "return " and "'failed'", so adjacent-literal concatenation must give the same script. The expected one-line message in DemoWithoutADisplay must keep its exact characters, including the trailing newline. The nonstandard characters in the xdotool title search also have to pass through the tool untouched.

Formatter version matters too. A different clang-format release can make different choices about lambda placement. The result should match whatever version the project's check uses, which still needs a look.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite passing as before, including the Demo cases instantiated as CtrlC and ClosingTheWindow. The other check is that a fresh formatter run over these files reports no differences.